Sometimes a project file numbers its sequences with a gap, for example 1, 5, 3, or with a repeat, for example 1, 1, 3. Such a file should still open, calculate and print every sequence. Each sequence should be shown under a number from 1 to n, taken from the order the sequences stand in the file. The user should get one warning that states the old numbers and the new ones, and says that saving writes them renumbered. In the calc command this warning goes on stderr with exit status 0. In the window it comes as a separate note, apart from any list of elements left out.

The calc test for hostile values builds its input by hand. It reads an example with ScratchFolder::ReadBytes, finds the text to break, asserts that it is there and replaces it. I want the same kind of input for sequence numbering: intersection.xml with its second sequence's SEQUENCE_NUMBER and SEQUENCE_B changed to 5 or to 1. The report command tests need that input too. So I am moving the find-and-replace into a shared helper, corvadel::test::EditedExample, next to Examples in the run-the-executable support header. It takes a list of from/to edits. A `from` that the example does not contain calls ADD_FAILURE and is skipped, because inside a plain function I cannot ASSERT and return a string. The hostile-values loop then shrinks to one Folder.Write call.

Numbering lives in one place. The project reader renumbers the sequences 1 to n in the order they stand, moves the combinations along with their sequences, and records a read note. Because of that, calc, report and the window all pick up the behaviour from the reader and need no changes of their own. The read notes become structured, with text, heading and ending. The renumbering note has an empty heading, so it is not listed under the "left out" heading, and ReadNotesMessage places it last, after a blank line. An existing reader test that expected the lone sequence numbered 4 now expects 1.

The new calc test pins down these things. Run exits 0. Every sequence appears at the start of a line as "1 - North WYE (WYE)", "2 - South approach (" and "3 - East approach (". I prefix Output with a newline so the first line also matches. Stderr carries "corvadel: warning: <path>: the sequences were numbered 1, 5, 3 and are now numbered 1-3, in the order they stand" and also "Saving the project writes them renumbered." Both the gap case and the repeat case are covered.

On the edge cases: a repeat must not let one sequence overwrite the other, so the test checks for all three names and not just a count. A file whose numbers are already 1 to n should produce no note. The reader test says a clean file leaves no notes, and Project.Close now clears the notes before the next open.